Converting between our packed Colour values and Qt's QColor is written out by hand in several places: the colour dialog, the colour swatch, and the colour picker combo box. Each copy repeats the channel handling. I want one shared conversion both ways so these places stay consistent and cannot drift apart.

In ColourDialog::pick, the code builds the dialog's starting QColor from redOf, greenOf and blueOf of kInitialColour. It turns the accepted choice back into a Colour with makeColour, casting each of chosen's channels to std::uint8_t. ColourSwatch does the same forward conversion inline and also inlines a complement for its focus frame. CColourPickerCB has its own toQColor and complement in an anonymous namespace. I will move toQColor, a matching fromQColor, and complement into a small shared lighting header. Each of the three files then includes it and drops its private copy. That seems better than leaving the picker's helpers local and copying them again.

Behaviour must not change. The cancel and invalid-colour paths still return std::nullopt, and the handler path stays as it is. The conversion has to keep only red, green and blue and ignore alpha, as the casts did before. A test should round-trip a few Colour values, including the extremes 0 and 255 per channel, through toQColor and fromQColor. It should also check that complement gives 255 minus each channel.